Copying a fully transparent layer, or one whose alpha is zero throughout, and pasting it back yields an opaque picture. Our own clipboard file should round-trip the layer's alpha exactly as stored. Ordinary 32-bit BMPs with all-zero alpha should still read as opaque.

When the clipboard file is ours, getClipboardImage calls bmpGetImage, which has no way to pass read options. In decodeBmp, a 32-bit BMP without masks is handed to canonicalFile as kBiRgb. Somewhere downstream the fourth byte is probably treated as alpha only when some of it is non-zero, a reasonable rule for foreign files. For our own file, that rule erases a layer whose alpha really is all zero. I add a flag to SPictureRead saying the 32-bit fourth byte is alpha as stored. The clipboard path then reads the whole file and calls decodeBmp with that flag set. If the flag is set, the header is 32-bit and has no masks, I give the header explicit BGRA masks: 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The file then goes down the kBiBitFields path, where an alpha mask is probably taken at its word.

I prefer this to changing the all-zero rule itself, because external files still need that rule. Headers that already carry masks are left alone, and other bit depths are unaffected. The size check depends on the bit depth, not the masks, so its outcome does not change. A test should round-trip a 32-bit BMP with all-zero alpha through decodeBmp both with and without the flag. With the flag, alpha should stay zero. Without it, the result should be unchanged from today. A test should also check that a file with partial alpha reads the same either way.